Band axes take their categories as text, but passing those categories as a NumPy array fails today. A str array that NumPy cannot turn into numbers is rejected, and so is an object array of Python strings. Such arrays should be accepted as text categories. Str arrays of numbers written as text should still be read as numbers, as they are now.

Today fromNumpyArray reads the dtype kind. It refuses durations and sends datetime ('M') arrays, after refusing masked ones, to fromDatetimeArray. Every other kind goes on down the numeric path. A 'U' array of category names, or an 'O' array of str, therefore ends up being converted to numbers and fails. I want text arrays to reach fromLibraryArray, which probably already knows how to take texts from plain Python sequences. Its definition comes later in the file, so I need a forward declaration before fromNumpyArray.

For 'U' arrays, existing users may rely on numeric strings being cast, so I try holdFloat64 first. I fall back to text only when it throws py::type_error. I should check that the numeric cast really raises that type and not a ValueError. For 'O' arrays, I only look at the first item. A small helper checks for one dimension, a non-empty array and a str first item. Any later item that is not text is left for the library path to refuse one by one. Object arrays that are empty or start with a number keep their current path. Masked text arrays are refused. Tests should cover a 'U' array of numeric strings staying numeric, 'U' and 'O' arrays of names becoming categories, and a masked 'U' array being refused.